The fit factors and the printing factor need the largest page of the style table in whole pixels at zoom 1. The layout parameters store it in hundredths of a pixel. That value should round to the nearest pixel, and a bogus negative size must still give a negative result.

The layout parameters hold maxPageWidth and maxPageHeight as int32 hundredths of a pixel. Zoom fitting wants MW and MH in pixels, so I am adding a small free function next to PageViewLayout that returns a width and height pair. It divides by 100.0, adds 0.5 and truncates through detail::TruncToInt32, rather than doing a bare cast in each caller. This keeps the rounding rule in one place and uses the existing conversion helper instead of a second one.

The test should pin the rounding boundaries. 53249 must give 532, and 67250, exactly half-way, must round up to 673. An extreme value like INT32_MIN must stay negative rather than wrap. The fit factor code probably treats a non-positive extent as a fallback to 1.0, and I still need to check that.